The test helper that C-ECHOes the worklist port only ever talks to 127.0.0.1 and discards everything echoscu prints. That makes it impossible to check the DICOM port on other listen addresses. When an echo fails, the test also cannot say why. The helper should accept a target host and optionally return echoscu's output, while existing callers keep working unchanged.

Today echoWorklist starts echoscu with the AE title, a hard-coded 127.0.0.1 and the port. It waits up to kToolWaitMs and returns the exit code, or -1 on timeout or abnormal exit, and echoscu's output is never read. Since the DICOM port now listens where the other ports do, including IPv6 or a specific address, tests need to reach it at a chosen host. When a C-ECHO fails, the tool's own messages are the quickest way to explain the failure in a test message.

I add a host parameter and an optional QString pointer for the log, with defaults in the header (127.0.0.1 and nullptr), so current calls such as echoWorklist(port(), kAeTitle) still compile. I merge stdout and stderr so one read captures everything. The read happens after waitForFinished even on timeout, so a hung run still yields partial output. The return value keeps its meaning: -1 on timeout or crash, otherwise the exit code.